When a folder is dropped onto the playlist or added with the command, the single Load error box names every file in it that gives no entry. That includes readme texts, images and other files that no plug-in takes, each with "no plug-in takes this file type." In an ordinary tune folder this buries the few tunes that really failed under noise, and those unrelated files use up the twenty named slots. Files that no plug-in takes should be passed over without a word. Only tunes of a type a plug-in takes but cannot load should be named and counted. A folder whose tunes are all damaged should still say so first.

Today, reading a folder one level deep turns each of its files into entries or into a reason. Every reason goes into the one Load error box: the first twenty are named, then a closing line counts the rest. A file that no plug-in takes gets the reason "no plug-in takes this file type." and is treated the same as a tune its plug-in refuses. In the mixed folder of the existing test, the box therefore has two lines, one for notes.txt and one for large.sndh. In the "many" folder, the twenty-two notes files take all twenty named places.

The problem is that the folder reader treats "no plug-in claims this type" as a failure to report. Inside a folder the user did not pick those files one by one, so they are just bystanders. I want the reader to ask first whether any plug-in takes the file. If none does, it skips the file quietly. Only a file a plug-in takes that still yields no entry becomes a reason. I considered leaving the lines and only lowering the cap, but that keeps the noise and hides real failures. I also considered dropping reasons for folder files altogether, but that would lose exactly what the user needs, such as a tune its SNDH Replay refuses because it is too large. For files named directly, the short text the dialog test uses, "The file \"notes.txt\" cannot be added.", suggests they are still told. I only mean to change how a folder's contents are judged.

The edge cases need care. First, a folder whose only tunes sit in sub-folders must keep its existing sentence about sub-folders not being read. Second, a folder holding only damaged tunes must open with "The folder … cannot be added to the playlist: it holds no tune that a plug-in takes." followed by the files. That folder sentence takes one of the twenty places, so with twenty-five damaged tunes the box names nineteen files after it and ends with "6 more files or folders cannot be added either." Third, files passed over must not appear in the closing count either. With twenty-two damaged tunes plus twenty-two notes, the box should still name twenty and count 2 more.

In the test, the mixed case should no longer mention notes.txt at all, and the box should be a single line with no newline, naming only large.sndh with its refusal reason. The "many" folder gets a damaged symlink beside each notes file, and I check that "notes" appears nowhere. A new damaged folder pins the order, the count of twenty sentences and the closing line, and checks that the list does not grow. The comment above the test has to describe the new rule.

Elsewhere, the main-window drop test's mixed case must expect large.sndh with "SNDH Replay refuses it" in place of notes.txt. That test builds the expected sentence without a trailing period, since the refusal reason carries more text after it. The start-up test for a folder beyond the list's limit should show that the named tune joins the limit notice in one box, while a playlist file alone keeps its notice by itself.

A box can now hold twenty-odd long lines, which on a small screen pushes the OK button off the bottom. So the message box probably needs to put a tall text in a scrolling area that stays within the screen with OK visible, while short texts look as before. A dialog test for that is worth having too.